The preferences window and the unit converter assistant each carry the same lifecycle code: delete on close, hide any tooltip, ask the host to unload the library with the module slot, and the show-or-bring-to-front logic. This copying drifts easily and risks a library staying loaded. Both windows should share one implementation. Closing the converter from the host must still fully unload its library.

Today CPreferencesWindow and CGaugefordWindow both derive from QWidget and each stores m_moduleSlot and a QPointer m_hostWindow. Each sets WA_DeleteOnClose, and each destructor calls QToolTip::hideText, so that a tooltip cannot outlive the library's constant data, and then posts "Kelvora_UnloadDLL" with the slot. The exported show functions repeat the same steps: create and show, or else showNormal if minimized, then raise and activateWindow. I want one assistant base window that owns the slot, the host pointer, delete-on-close, and the unload-on-destruction step. It should expose a GetHostWindow accessor and a ShowAndActivate method. Both windows would then derive from it and keep only their own work.

The preferences header becomes just the subclass with PostToHost, which now goes through GetHostWindow() and uses named message constants in place of string literals. In the converter, StoreConverterState stays in its own destructor. Derived destructors run before the base's, so the state is saved before the unload is posted. The show functions shrink to a single ShowAndActivate call. A test should drive the real main dialog: open the converter from its command, close the window, flush deferred deletes and the posted events, then check that the module slot and the library file are both unloaded and that no stray messages remain.